The command-line side of the program sits under the output folder next to the code that writes page files. Argument parsing, user messages and the tree walk are mixed in with page output, which makes both parts harder to find and change. I want the command-line code in its own place, and output left to writing pages. The check for a usable display is only needed when the program starts, so it should live there. "No folder given means the current folder" should be handled by the path helper, not by each caller. Behaviour and messages must stay exactly as they are.

Right now the program's entry file includes the commandline, messages, tree and writer headers from output/. Every message goes out through dirweaver::Say. In RunWindow, the entry file first makes a base from cwd.value_or(QByteArray()), then passes AbsoluteCleanPath either that base or the given folder, depending on whether a folder was given. Before loading the window module it calls dirweaver::DisplayAvailable(), which the commandline header declares next to the parsers.

The headers are in the wrong place. Parsing arguments, wording messages and walking a tree are command-line concerns. The commandline header now builds its request around FolderPageRequest from page/folderpage.h, and tree.cpp reaches into output/pagefile.h for the actual file writing. Putting these four headers under cli/ makes the split visible: cli/ depends on output/ and page/, not the other way round. DisplayAvailable also does not belong in that module. It only reads environment variables, and only the entry point asks it, so it becomes a small function beside TerminalColumns. It keeps the same rule the header used to describe: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I could leave it exported, but nothing else needs it, and that would leave the parser header declaring something that has nothing to do with parsing.

Say becomes PrintLine because the new name says what it does, which is write one line to a device. A compatibility alias would only keep two names alive, so I rename it everywhere. The "empty means current folder" rule moves into AbsoluteCleanPath, and the header documents it as "empty: cwd itself". The window path then becomes a single call that passes the given folder as is, with cwd or an empty base. Keeping the ternary in the caller would work, but every other caller that takes an optional folder would repeat it. The writer request's folder field is also documented as empty for the current folder, so that path probably wants the same rule.

The edge cases around the missing current folder need care. If cwd is missing and the given folder does not start with '/', the function still returns 2 before reaching AbsoluteCleanPath. That includes the empty case, which is reported as ".". So by the time an empty folder reaches AbsoluteCleanPath, a real cwd exists, and the new empty-folder branch always has something to resolve against. If the given folder is absolute and cwd is missing, the base is empty, which is fine because an absolute path ignores it. The unreadable-folder message still names the resolved folder when nothing was given and the given text otherwise. The display check still comes after the folder check, so a bad folder is reported even with no display.

Other files must move with this. The commandline source drops its DisplayAvailable definition and has to give AbsoluteCleanPath the empty-folder branch. Messages renames Say, and tree.cpp and the other sources change their include paths. The build lists and the tests that include output/commandline.h or call Say also need a look.

For tests, AbsoluteCleanPath with an empty folder should return the cleaned cwd, including a cwd with ".." and doubled slashes. A relative folder should still resolve against cwd. Window mode needs three cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it prints the no-display message and exits 1. With QT_QPA_PLATFORM=offscreen it gets past that check. An unreadable folder still exits 2 with the folder error. Writer mode with bad arguments should still print the parser's one-line message and exit 2.